Stopping all captures at shutdown can hang for seconds. If a capture start is still probing the encoders or the camera's stream format, the shutdown waits for that probe to finish before it returns. The shutdown should return promptly and not depend on how long a probe takes. The existing guarantee must hold: no capture process may outlive the shutdown. A start that is still probing should give up with the "capture is shutting down" error and spawn nothing. A start that is already spawning its process should either hand it over to the shutdown or kill it.

Today StopAllRecorders takes every recorder from the table, then collects every per-camera start lock through allStartLocks and locks each one in turn. It takes the table a second time after that. A start holds its camera's start lock for the whole of startLocked. That covers the ensureCapabilities probe, the captureFormat probe in startNewRecorder, and the Process::Start call. So the shutdown waits out every probe under way, which can take seconds. The only reason it waits at all is so that a process spawned mid-shutdown ends up in the table before the second takeAll.

Dropping the wait entirely would reopen that race. A start could look at `stopping`, see it false, and spawn ffmpeg. It could then put the recorder into the table after the second takeAll, and that capture would outlive the shutdown. So the part that really needs covering is narrow. It runs from a start's last look at `stopping` to the moment its recorder enters `table().recorders`. I want the shutdown to wait only for starts inside that window, and never for the probes before it.

I plan to count those starts in the table as `spawning`, guarded by `mu`, with a condition variable that wakes the shutdown. A new helper does the check and the increment in the same `mu` section. If `stopping` is already set, it abandons the start and fails with kShuttingDown. Otherwise it increments the count and spawns outside the lock. After the spawn it takes `mu` again. If a process came up and `stopping` is still false, it returns the process with `spawning` still counted. The decrement then happens in startNewRecorder, in the same locked section that inserts the recorder and erases leftWithoutCapture, with a notify after it. If the shutdown began while the process was starting, the helper decrements and kills the process under the lock, notifies, abandons the start, and waits up to 500 ms for the process to go before failing with kShuttingDown. If Process::Start itself failed, the helper decrements, notifies, abandons, and returns the "failed to start ffmpeg" wrap as before. The spawned pid is still remembered right after a successful start. Because the check and the increment share one `mu` section, a shutdown that takes `mu` after setting `stopping` sees one of two things: the start is counted, or the start will see `stopping`. I still need to check where `stopping` is set relative to takeAll.

In StopAllRecorders the loop over start locks becomes a wait_for on the condition with a predicate of `spawning == 0`. It is bounded by a one-second constant, so a stuck spawn cannot hang the shutdown either. The second takeAll then collects whatever entered the table. allStartLocks has no other purpose and goes. I also add cheap early outs: startLocked checks `stopping` right after ensureCapabilities, and startNewRecorder checks it right after captureFormat. A start that spent its time probing then quits without going on to spawn. The mutex-guarded check in the helper remains the one that closes the race.

The edge cases to keep balanced are the increment and decrement on every path. The successful path, the killed-on-shutdown path and the failed-spawn path must each leave `spawning` where it started. Otherwise later shutdowns wait the full second for nothing.

A test should block a start inside ensureCapabilities or captureFormat and check that StopAllRecorders returns without waiting for it. Once released, that start should fail with "capture is shutting down" and start no process. A second test should let shutdown begin while Process::Start runs. Afterwards the process must be either killed or taken by the shutdown, and the table must end up empty.